On 32-bit targets the LZX fast decoding path is slow. The big-endian bit cursor that the fast loop reads from always keeps a 64-bit buffer. A 32-bit processor has to shift that value in several instructions on every drop, and it has too few registers to hold it. The bit reader should work in the machine's native word size, so that 32-bit builds get a cheap buffer. 64-bit builds should keep their current behaviour and speed, and decoding must stay correct on both.

The cursor over the byte-swapped block keeps `bits` as a left-aligned uint64_t. `Refill()` memcpy's 8 bytes at position / 8, byte-swaps them on little-endian machines with `__builtin_bswap64`, and shifts by position % 8. That leaves at least 57 bits. `Peek` shifts right by 64 - n, and `Drop` shifts left. On a 32-bit machine every `Drop()` turns into a multi-instruction 64-bit shift inside the hottest loop. That cost is the problem.

I am making the buffer a `uintptr_t` word. `kGuaranteedBits` becomes the word width minus 7: 57 on 64-bit machines, 25 on 32-bit ones. The load copies `sizeof v` bytes and picks bswap64 or bswap32 with `if constexpr`. `Peek` shifts by `kWordBits - n`, and its documented limit is now kGuaranteedBits instead of 32. The caller's bound, position / 8 + 8 <= limit_bytes, still covers a narrower load, so I am leaving it alone. I prefer this to forcing a uint32_t everywhere, which would cost 64-bit machines their two-literals-per-refill path.

The cost moves to `DecodeSymbolsFast`. Its static_assert needed 16 + 16 + 21 guaranteed bits, so one refill covered a whole symbol. I am turning that condition into a compile-time flag and asserting only 14 + 7, enough for one code. When the flag is false, the loop refills before each main code, before the length code, and before an offset's extra bits. The header comment should say refills read inside the input rather than claim one refill. Tests should decode the same streams on a 32-bit build and a 64-bit build, including aligned blocks and long offsets, and the outputs should match byte for byte.